Today the "shell:open_url" command always launches the system browser. That makes it impossible to test end to end: test builds pop up real browser windows, and the tests cannot check which address the interface asked to open. The app should be able to swap in its own way of opening a URL. In the loopback test profile, the requested addresses should be recorded for the tests to read, not shown in a browser.

Right now shell_operation handles "shell:open_url" by checking the address against the allow rule. It then calls launch_default_for_uri directly. If that fails, it answers with the GError message, and if it succeeds it answers true with "null". There is no seam. I want the builder's opener() to take an optional callable that gets the allowed URL and returns either failure text or nothing. It defaults to empty, so existing callers keep the browser path. I'll store it in Parts next to the opener flag. I'd rather do this than add a separate test flag inside the shell, because the shell stays unaware of profiles. The app decides what "open" means.

Both paths fill one optional failure string. The answer becomes !failure, with the failure text or "null". The allow-list check still runs before either path, so an injected opener only ever sees permitted addresses. On the app side, the loopback profile appends each URL to a file in the app data folder, and any write failure must come back as an error. A test should pin down two things. An allowed URL reaches the injected opener and answers true. A returned failure string reaches the page as a false answer carrying that text.